The split dialog (총보나누기) always replays the whole record, so there is no way to split it by a range of moves. The user should be able to enter a first move, a last move and a starting number, then see that range numbered on the dialog board. An invalid range should raise a warning instead of loading.

Today ShowWithMode calls LoadWholeRecord. That resets the dialog's BoardLogic, places the main record's handicap stones and replays every main-line move up to MainLineLength, with no way to stop early or number a sub-range. I am replacing it with one LoadRange(split, first, last, number) that still resets the board and refreshes navigation first. It then sets range numbering on the target and replays moves 1..last. Passing first −1 keeps the old behaviour: the whole record, numbered from 1, so ShowWithMode can use the same path. I use one function rather than a second loader because both paths share the reset and replay code.

The validation covers any value below 1, first or last beyond the record, and last before first. In any of those cases LoadRange shows kSplitRangeMessage through Prompter, leaves the board empty and returns false. The .cpp also needs a command handler in split mode that reads the three fields. The toolbar button's constant is also being renamed, since it now opens split mode. Tests should pin the range bounds, the error cases and the first −1 whole-record load.